A SELECT ... FOR UPDATE whose first FROM item is a view, or a synonym for one, currently breaks. The same can happen when the query aggregates, uses analytic functions, HAVING or CONNECT BY, because each row still gets a hidden ROWID for WHERE CURRENT OF. Such queries should lock and return their rows exactly as before, with no ROWID carried, as they would in Oracle.

Today, in Tx::run, a FOR UPDATE query gets its first table's ROWID added as an unseen select item. This happens whenever the block is not DISTINCT, has no GROUP BY or grouping sets, and its first FROM entry is a named reference. Nothing checks that this name is a real table. A view such as pv has no ROWID of its own, so the added item probably fails or means nothing. The check also skips HAVING and CONNECT BY. It skips select items that hold aggregates or analytic functions too, and there a per-row ROWID makes no sense.

I'll compute a single `carry` flag. It adds `!having`, `!connectBy`, and a cap of at most two name parts (schema.name). It also walks the items and clears the flag if any non-star expression has an aggregate or analytic. When the flag holds, I resolve the name through `r_.resolve` and carry only if the result is an ObjectRef of kind Table. Resolving handles synonyms for free, which checking the name by hand would not. A resolve that throws OraError just means "don't carry", so statements that worked before are not turned into errors here. I'll let later compilation report genuine name problems.

Tests should pin down the view case, a join whose first table is the view, and DUAL. Each should return its usual rows, while the plain table case keeps its hidden column out of `select *`.